When a dialog is destroyed while the dialog driver's own thread is still reading it, the driver can get an empty caption, or lose the template id or class partway through. It then records something that passes for a different window. An expected dialog that closes this quickly is then miscounted, can be reported as unexpected, or leaves the expectation unmet. Quick jobs whose dialogs end almost at once hit this. I want such a dialog counted exactly once, with its real template id and caption, and with no spurious failures.

Today the hooks already queue a whole record in g_vanished on the window's own thread as a dialog is destroyed. Separately, OnAppeared on the driver's thread reads the window across threads and then matches what it read against the expectations. If the destruction lands in the middle of those reads, OnAppeared works from a broken snapshot and puts the hwnd in m_handled. When OnVanished later sees the good record, it skips it as already handled, so the broken snapshot is what counts.

My fix is to let OnAppeared ask, only after all its reads, whether that hwnd already has a record in g_vanished. If it does, OnAppeared leaves the window to that record. A destruction that begins after the last read spoiled nothing, so checking at the end is enough. I prefer this to testing IsWindow afterwards, because the hook's record is what actually holds the good data. There is a gap to close, though. Watch currently swaps g_vanished out and only then calls OnVanished, which takes m_lock itself. A query that falls between the two finds the record neither queued nor handled. So the swap and the handling have to happen together under m_lock, with OnVanished no longer locking on its own. That nests g_hookLock inside m_lock, and I still need to check that nothing takes the two locks in the other order.

A modal dialog that has just returned on the test thread should count at once. So ShownWindows, Shown, ShownCount, BoxTexts, TakeFailures and AllDone should take in pending records first, which means they stop being const. The destructor should also drain the last records before Verify runs. The test uses a dialog that destroys itself on a cross-thread WM_GETTEXT. It should check that the flag cleared, that the window is gone, that exactly one window was shown with IDD_DRIVER and caption "Driver Test", and that there are no failures.